When `quillmark convert` is given several addresses and one of them is not a usable page, the whole run stops before anything is converted. A single typo should not cost every other page. Each address that cannot be loaded should instead fail on its own row with its reason, while the rest convert normally.

Relative paths should still resolve against the current folder. Entries read from a list file should resolve the same way, which they do not today.

The command-line overrides and the parallel-job cap should also agree with what the rest of the program uses.

Today `addresses()` runs every command-line argument through `PageAddressFromArgument`. On the first error it returns that error, and `prepare()` then fails the whole session. Entries from the list file take a different path: they are appended verbatim, so a relative path in a list is never made absolute. That only happens for arguments. Both behaviours are wrong for a batch tool. One bad argument aborts everything, and list files resolve paths inconsistently.

My approach is to move the "is this a page" decision out of session setup and into the per-page conversion. The session only normalises. I'll use `NormalisedAddress(entry, QDir::currentPath())` for both list entries and arguments, and fall back to the text exactly as typed when normalising gives nothing. `PageConversion::convert` then calls `PageAddress(address)` itself. If that fails, it ends the ticket straight away with the error, before it asks the pool for a tab, so the failure shows on that page's row with its reason.

I prefer this to pre-validating in `addresses()` and silently dropping bad entries. Dropping would hide the mistake, and the row is where the user already looks for per-page outcomes. I'll leave a short comment at the argument loop saying that relative paths become absolute there and everything else fails in its own row.

The override block in `prepare()` repeats the literal section "set" and spells out most key names by hand, and the job cap is a bare 8. `ReadJobs` now clamps against `MostJobs`, so I'll use that same constant for the browser-count bump. I'll also replace the hand-written pairs with a small `setForRun` lambda. It takes a `SettingKey` and writes to `key.sectionName()` / `key.keyName()`, skipping empty values.

The same reasoning applies in `startBatch()`: reading the format through `ReadText(*d->settings, keys::OutputFormat)` keeps reads and writes on the same key objects. The settings dialog is being moved to `SettingKey` as well. That dialog writes with `writtenName()`, not `keyName()`, so I need to confirm that the override layer is meant to take `keyName()`. I also need to confirm that each key's section is "set" and its name matches the old literal, for example "outputformat", "timeout", "httperrors" and "allowfiles". Otherwise an override could silently land under a name nobody reads. `HttpErrors` is joining `AllSettingKeys`, which is probably part of the same alignment.

For edge cases, an empty `allowFiles` list joins to an empty string and is skipped, as before. `jobs` is always written, because `QString::number` never gives an empty string. An argument that normalises to nothing keeps its original text, so the row error names what the user typed rather than something mangled. The default sample page is still used only when there are no addresses and no list file. The "holds no addresses" error for an empty list file stays.

Tests should cover these cases:
- A run with one valid and one nonexistent argument converts the valid page and reports the bad one as a failed row with a reason, without failing `prepare()`.
- A list file containing a relative path resolves it against the current folder.
- With many browsers and no `--jobs`, the job count is capped at `MostJobs`.
- Each override (format, output folder, timeout, HTTP errors, expand, max height, allowed files) is visible through `ReadText` on the matching key.